The tool declarations for the Postgres search indexing sit in the global namespace, and they still refer to match modes through the `dbengine` namespace, which is now `db`. They should live in a `tools` namespace and use `db::MatchMode`, so they fit the project's new namespace layout and build against the renamed driver.

This header declares InstallSearchFunctions, CreateSearchIndexes and IndexPostgresCatalogue in the global namespace. The last two default their match argument to dbengine::MatchMode::kFolded. The driver's namespace is being renamed to db (the fuzz test, benchmarks and server-text tests move from dbengine:: to db::), so the old spelling would no longer compile. I'll wrap the declarations in namespace tools, matching what search_index_builder.h does with IndexTarget and SearchIndexBuilder, and spell the defaults db::MatchMode::kFolded. The defaults and signatures otherwise stay the same.

The definitions in the matching source file probably have to move into namespace tools as well, or they become new global functions and the linker can't find tools::IndexPostgresCatalogue. Callers need to change too: catalog_index brings in IndexPostgresCatalogue with a using-declaration, and the Postgres test uses using namespace tools. The loader that indexes after loading still needs a look. A build of the tool and the Postgres index tests is the real check here.